The layout tests still read each area's traits as a member of the area and take a text area's content as a pointer to an owned string. The area tree now stores traits and text in the tree, so these tests must follow that access pattern to keep compiling and checking the same layout results.

Today `all_texts` walks `areas.areas` and binds `a.content.as_text()` to a `const std::string*`, copying the string into the result. The flow-outside-page-sequence test reads the red colour straight from `areas[0].traits.color`. The tree is being reworked: text content is created through the tree (the citation fixture now uses `tree.text_content` and leader text comes from `repeated_text_content`), and the static-content and leader tests read traits through `AreaTree::traits(id)`. So `as_text()` probably no longer yields a `std::string*`, and an `Area` probably no longer carries a `traits` member.

I use `const auto` for the `as_text()` result, which keeps the null check and dereference. I use `emplace_back(*t)` so the vector builds its `std::string` from whatever view type comes back. Traits go through `areas.traits(0)`. The expected values stay exactly as they are: the region's geometry, the missing parent, the red colour and the three child descriptions. The point is that the tests still pin down the same layout after the storage change. Other test files that touch `as_text()` or `.traits` need the same update.